The preview server's editor-event endpoint only answers that editor events are not wired yet. It should take a posted event whose body carries a tree, parse it under the same rules a tree file is parsed by, and report faults at their line and column.

Today the tree reader keeps its JSON parsing in Parse, inside an anonymous namespace. Parse runs CheckNesting over the text and then calls nlohmann's parser, turning a parse_error or an out-of-range number into a TreeFileError that names the file, line and column. Only ReadTree can reach it. PreviewApi::Event now needs to parse a request body as JSON with the same depth and number limits and the same error form before it can check the event's keys and read its "tree". I could have the preview code call nlohmann directly, but then its limits and messages would drift from tree files.

So I move Parse out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it ParseTreeText, declare it in this header next to ReadTree, and include nlohmann/json.hpp here for the return type. ReadTree calls ParseTreeText with no change in behavior. A test should check that over-deep brackets and oversized numbers in an event body give the same TreeFileError as in a tree file, naming the request.